Every window's design code builds its controls with its own hand-written helpers. The masters form has its own local `at`, the free-fall demonstrator and the trajectory simulator each carry a private `Builder` class, and the analysis document has its own button maker. All of them repeat the same steps: add a control, set its twip geometry, then set caption, font, picture or line colour. The copies are starting to drift apart. Every form should build controls through one shared set of design helpers, so each form's layout reads the same way and a fix lands everywhere at once. Each form must look exactly as it does now.

In the masters form, design() uses a file-local `at` helper that calls setGeometryTw on a freshly added control. It then sets every other property inline. The shield image gets its picture from app().designPicture with a "pictures/" prefix and is stretched. The heading label gets caption, font, alignment, transparency and word wrap. The ListBox and the PictureBox panel come next, and the panel is hidden and holds a label and a TextBox. Last come two Button3D controls with captions. The other forms do the same thing through their own Builder classes or helper functions. So I'm moving this file onto the shared ui::DesignBuilder (ui/DesignBuilders.h), along with those other forms, instead of keeping another private copy.

I'll construct the builder over the form itself (DesignBuilder b(*this, *this)) for the top-level controls, and a second builder over `panel` for its children. That keeps the parent relationship the old `add(..., panel)` calls set up. For the image I pass just the file name "masters-shield.png" with stretch true. The builder's image helper then has to produce the same path the old code used. The trajectory glyph passes a bare file name too, so the helper probably adds the "pictures/" prefix, but I need to check. The labels take caption and font in one call. Alignment, back style and word wrap stay as explicit setters, since they are specific to these controls. The panel's visibility goes through ui::hidden wrapped around b.panel(...). That only works if panel() creates a Kind::PictureBox, which I need to confirm. Buttons go through b.button with the kind spelled out, because this form uses Button3D where other forms use CommandButton.

I considered keeping the local `at` and only sharing the bigger helpers, but that would leave the duplication in place. A form-specific subclass, like the ones freefall and trajectory keep, isn't worth it here: the masters form has nothing reusable of its own.

Control order matters, because add order is paint order. The calls stay in the same sequence: image, heading, list, panel, then the panel's children, then the buttons. The order of the setters changes. The font is now set together with the caption, before alignment. That should be harmless, since these are plain property writes.

A test should build frmMasters and check a few things: the image's picture path and stretch flag, the heading's font and caption, that Picture1 is invisible and is the parent of Label2 and Text1, the geometry of each control, and that both buttons are Button3D with "Remove" and "Cancel" captions. Comparing the control tree before and after this refactor would catch any drift.